The first open of the desktop view stalls before its first frame. Looking up icons for the common types (folders, plain text, generic files) reads the icon themes' indexes on first use, which costs milliseconds. That cost should be paid earlier, at startup, at a point where the program already waits for something else, so the first frame is not delayed.

In runWithGui, the language is set up and then the Controller is built right away. The controller's first texts wait for the font list, which is still being read in the background. Right now the first typeLook for a folder or a plain file happens later, when the first items get described. At that point it walks the theme chain and reads index files. For text/plain it probably goes through every theme, because most themes name it only by its generic name. That lookup lands on the path to the first frame.

So I will add prepareTypeIcons in the desktop item-info code. It looks up inode/directory, text/plain and application/octet-stream through typeLook. I call it just before the Controller is built. That is after the language is chosen, since the type descriptions are kept in it, and while the font read runs beside it, so the wait overlaps. Calling it before the language setup could leave descriptions in the wrong language. A test should check that the prepared lookups match the later ones and give the same results.